Right-to-left text in the prompter is laid out and drawn wrongly. A right-to-left run has its characters reversed by hand, so digits and Latin letters inside it come out backwards. When one line mixes directions, the pieces are probably set one after another from the left, so right-to-left pieces inside a left-to-right line, or English words inside a right-to-left paragraph, read in the wrong order and may cover each other.

Each piece should instead stand in the line's reading order with no overlap, and the text inside a piece should read as the system would order it. The line-breaking guarantees around blank paragraphs and run boundaries should also be pinned down by tests.

Today a right-to-left piece is drawn by reversing its characters into a copy. The existing test states exactly that: a run "ABC" with m_bRtlChar set must draw the same pixels as a plain run "CBA", and drawing it twice must give the same result while the run keeps its own text. That works for Hebrew letters, but it is wrong for "ABC 123" inside a right-to-left run. There the letters and digits must still read left to right, and a blind reversal turns them into "321 CBA". The same test only checks right-to-left paragraphs by scanning pixels for ink past x 150 and not beyond 300 minus the margin of 3. Nothing checks where individual pieces land when directions mix inside one line.

The fix I want splits the work. The system orders the characters inside a piece, and the layout code orders the pieces within a line. For the second part the header gains ArrangeLine, which returns PlacedPiece entries (piece plus left x) in visual order, and DrawLine draws in that order. I prefer this to growing the manual reversal to handle digits and Latin runs. That would amount to a private bidi algorithm inside DrawRun, and it still could not place pieces relative to each other. Returning placements also makes the layout testable without reading pixels.

So the old test goes away, and its replacement flips the expectation. For ST_CODEPAGE, ST_PLAIN and ST_UNICODE, a right-to-left run "ABC 123" must draw the same pixels as the same text left to right. Drawing it a second time must match too, and GetText must still return "ABC 123", so no stored state is mutated. For placement I build lines directly from prmptFormatedText pieces with widths from Width and use a text width of 700. In a left-to-right paragraph, A, א, ב, D must come out as A, ב, א, D, with the first piece at x 3. In a right-to-left paragraph, א, "one ", "two", ב must come out as ב, "one ", "two", א. The English words keep their order, and the last piece's right edge must be nTextWidth minus 3. Each piece's x must not fall before the previous piece's right end, which covers the no-overlap promise.

While I am touching line layout I also want to pin two edge cases. A blank paragraph must still produce exactly one line, with an empty text, a bitmap height of 40 and a line width of 0, so that an empty run does not collapse to nothing. The second case is run boundaries. I take a German sentence with umlauts and ß and lay it out once as a single run, asserting more than two lines. Then I cut it into pieces every 7 characters, before each blank, and around every character above 127, giving those characters their own ST_UNICODE run, and assert more than 20 pieces. After stripping the '|' separators from each line, the split version must break at exactly the same places, and no line may be empty or start with a blank. That catches words broken at a run edge and blanks carried over to the next line.

The header comments need updating to say that DrawRun leaves the character order inside the piece to the system and that DrawLine draws in visual order. The test file needs <algorithm> for std::remove and <memory> for the unique_ptr that owns the hand-built tagFormatedLine.

One thing still needs a look: whether centred lines go through ArrangeLine the same way. The header promises they are centred, but these tests exercise only left alignment and right-to-left paragraphs.